The Windows waveOut backend has the only copy of the logic that stretches the device's 32-bit, wrapping position counter into a 64-bit count. That logic decides where the music is heard, but nobody can test it away from Windows. The device probe also opens the default device at its own fixed rate instead of the rate playback uses. On top of that, the backend repeats its cleanup on failure and uses hand-built close signalling. I want the wrap handling tested on every platform, the probe to check the rate that is really played, and the backend shorter with the same behaviour.

Right now `playedFrames` reads the waveOut position and accepts whichever unit the device reports: samples, bytes or milliseconds. It keeps `lastRawPosition` and `extendedPosition` and adds the signed 32-bit difference between readings. A forward jump across 2^32 therefore counts as a wrap, and a small negative difference counts as the device stepping back. This is subtle arithmetic that sets the music position, and it sits inside a file that compiles only against `windows.h`. Any test of it would have to run on Windows with a real device.

I'll move the arithmetic next to the other timing helpers as a small counter struct and a function that takes a new raw reading and returns the full value. The backend then keeps one of these in place of its two fields. When the unit changes, it resets the counter to the new raw reading as both its last reading and its value, so the next reading follows on from there. I'll also move the unit switch into its own `rawPosition` helper. It returns false for a unit that counts no time played, and in that case `playedFrames` falls back to `lastPlayedFrames` as it does now. `framesFromPosition` still clamps negative positions to zero, just written more compactly.

A unit test should pin the counter down on any platform. It should start near the top of the range, step forward, wrap past 2^32, step back by a buffer across the wrap, and move on again. At each step it should check the exact 64-bit value, so that both the signed reading of the difference and the carry over the wrap are covered.

While I'm in this file I'll tidy three other things. First, the probe in `audioDeviceAvailable` opens at a separate 44100 `ProbeRate`. It should open at `OutputRate`, probably the rate playback asks for, so that "available" means the format we actually use opens. Second, the two failure paths in `openAudioOutput` duplicate the unprepare, close and free steps. A single `discardOutput` that unprepares the first `prepared` headers handles both. When `waveOutOpen` fails, I'll clear `device` first so the helper doesn't close a handle that never opened. Third, the shared `CloseHandoff` with its mutex and condition variable is just a one-shot signal. A `std::promise<void>` moved into the detached releasing thread, with the caller doing `wait_for(CloseWait)` on the future, does the same job. The promise keeps the shared state alive if the caller gives up first, and the future's destructor does not block. I'll also fold `pcmFormat` into an aggregate initialiser and shorten the comments.

I'll drop the position mutex as well. Its comment says it guarded only against `playedFrames` being called from several threads. As far as I can tell the frame loop is the only caller, but I still need to check every call site before I rely on that. The feeder thread never touches the position fields.

The rest stays as it is: the feeder loop, the 20 ms `FeederWakeMs` wake, the 500-step return wait, and the rule that the record is freed only if the release succeeds. The change to the Windows backend is a refactor except for the probe rate. The new test carries the behavioural guarantee for the counter.